Every window, and the application itself, redraws the app icon from its vector source at each of the window icon sizes whenever it asks for its icon. That is repeated work for identical images, and it should happen once. Separately, asking the icon drawing for an image of a given side can silently return a different size, because the side is quietly limited. The icon should come back at exactly the side asked for, as its documentation will promise. The SVG text that is produced must stay the same.

Today IconFor in the Qt resources loops over res::WINDOW_ICON_SIZES and calls AppIconImage for each side every time it builds a QIcon. Every window asks for one, so the same rasterisation runs again and again. The images never vary, so I'll draw them once into a function-local static vector of QImage and have IconFor only wrap them in pixmaps. A local static keeps the drawing lazy and its initialisation thread-safe, with no global setup order to worry about. The null-icon case still returns an empty set, as it does now.

AppIconImage starts by clamping side to the range 1 to 1024, and its header says so. A caller that asks for a larger side therefore gets back a smaller image. Anyone who trusts the side x side contract would then read the buffer with the wrong dimensions. I'm dropping the clamp and the stated range, so the function always draws exactly what is requested. The ICON_SIZE shortcut to the hand-drawn pixels stays. I still need to look at what the drawing does with a side of 0 and with very large sides, since nothing guards them now. Every caller I know of passes the fixed window sizes.

While in this file, I'm tidying the SVG builder. The rect branch of AppendShape and the polyline stroke-width are each written as a run of quote-and-name fragments around AppendNumber calls. A small AppendAttribute that emits a leading space, the name, and the quoted number reads better and is harder to get wrong. Polyline and polygon points still go through AppendPoints. The output must be byte-for-byte the same. A test should render a rounded box and a stroke and compare the exact SVG text. It should also check that AppIconImage returns side*side pixels, both for a size above the old limit and for ICON_SIZE.